Today the `json` command treats each `--topic`-style name as an exact topic name. The record and play commands accept patterns like `*`, `?` and `[...]`, but here a pattern fails with "no topic … in the bag". A stop signal such as Ctrl-C also just kills the export without a clear report. The command should match topic patterns the same way the other commands do. On a stop signal it should end in order and say that it was stopped.

Right now `run_json` checks every requested name against the bag's topics by exact equality and fails on the first one that is missing. It then chooses topics with `std::find` on the names, also by equality. Patterns cannot work this way. The other commands already share topic selection, so I am pulling in the shared topic-selection helpers. `select_topics` validates the names against the summaries and reports its own error text, and I pass that on with the bag path in front. `matches_any` decides which topics go into `chosen`, which keeps the validation and the filter consistent. I keep the empty-names case meaning every topic. Whether `select_topics` errors on a pattern that matches nothing needs a check, so the message stays sensible.

For stopping, I use the shared signals header, as the merge code now does, instead of a local handler. The per-sample callback already returns `output_ok`. Returning false as well once `stop_signal()` is nonzero makes the reader stop early. After `progress.finish()`, a stop is reported with `report_stop("json")` before the read-failure check. That way an interrupted read is not shown as an error. The signal handler probably has to be installed around the read, and that needs a look. Tests should cover a glob selecting several topics, an unknown exact name failing, and a stop mid-export giving the stop report.